When the program starts and finds a folder where one of its data files should be, the error it shows is worded by hand, unlike the other file errors. It should use the same shared wording as the rest, so users see consistent, accurate messages whatever the failure.

In CarregarEstado, before reading each data file, the code checks whether the path exists and is not a regular file. If so, it throws an ErroDeArquivo with its own sentence saying a folder sits in the file's place. Other file errors go through MensagemDeFalha, which builds the "Não foi possível <ação> o arquivo …" text and adds a reason chosen from an errno value. The EISDIR reason there now reads "É uma pasta, e não um arquivo.", so this hand-written sentence drifts from the shared wording.

Calling MensagemDeFalha("ler", caminho, EISDIR) is better than touching up the literal here. The text then lives in one place, and any later change to it reaches this case too. I pass EISDIR myself because no system call has failed yet, so errno holds nothing useful. That means including <cerrno>. The path goes in as a filesystem::path, which MensagemDeFalha already takes. A test should expect the EISDIR reason text in the startup problem message when a directory takes a data file's place.